When an integer property such as Height holds text that isn't a number, the conversion error doesn't say which element the text came from. If the text is very long, it is also pasted whole into the message. The error should name the element and show only the start of an overlong text, so users can find the bad value.

Today ParseIntegerText takes only the text, and ThrowNotAnInteger builds "'<text>' is not a valid integer value" from the full input. A missing Height gives "'' is not a valid integer value" with no hint of which property failed. A 5000-digit value would be copied into the message in full. I plan to pass the element name down through ParseIntegerText and ThrowNotAnInteger. IXMLNode::ReadInteger already has the name, so it can hand it on. The message becomes "Name: '...' ...". When the name is empty there is no prefix, which keeps callers without one, such as ParseColorValue with its default argument, working. Text longer than 40 characters is cut to its first 40 and followed by "...".

Tests need to cover both cases. The missing-Height case should now read "Height: '' is not a valid integer value". A 5000-character run of nines parsed as FontSize should give exactly the first 40 digits followed by "...". Other callers of ParseIntegerText probably need updating for the new parameter.